Asking to record every airing of a title on a channel that already has a rule for that title and channel quietly makes a second rule. The two rules then plan the same airings, and nothing tells the user. Such a request should be refused with a message naming the rule already there, and the user should be able to ask for that rule to take the new choices instead. Requests should also be able to say how many of the newest episodes to keep, or how many days recordings are kept after broadcast, and values below one should be refused.

Today both `Record` and `RecordProgramme` open an immediate transaction at the start. With `Every` they fill in the rule's title and channel, call `InsertSeries`, and expand the series. Nothing asks whether a rule for that title and channel already exists, so a repeated request gives a duplicate rule. `ChooseRule` builds the `SeriesRule` from the request's profile, pattern and `NewOnly`, but carries no keeping choices because `AddRequest` has none yet.

I'll put the check in one helper that both entry points call, `ReplaceRuleThere`. It looks up the existing rule with `RuleForTitle(title, channelId)`. If there is no rule, it returns nothing and the insert goes ahead. If there is a rule and the request lacks `Replace`, it throws `RuleExists`, carrying the existing rule and a message. The message has four keys, chosen by whether the rule covers every channel (an empty channel name) and by its `NewOnly`, so the text says what the rule there already does. The id, title and channel go in as parameters. The page server catches `RuleExists` separately and offers to change the rule, so this error must stay its own type and not become a plain `Refusal`. With `Replace`, the helper builds a `SeriesChange` from the new rule's pre, post, profile, extension, `NewOnly` and keeping values, calls `ChangeSeries`, and returns the id. The outcome records it in a new `Replaced` field, and nothing is inserted.

The order of steps has to change. In `Record`, the channel id is resolved inside the `Every` branch after the transaction opens, but the lookup needs it first, so resolving it moves ahead of the check. `ChangeSeries` probably opens its own transaction, and that would clash with the outer immediate one, so I open the transaction only after the replace step has returned nothing. In `RecordProgramme`, `FindAiring` therefore runs before the transaction too, because the title and channel come from the airing. I could instead have `ChangeSeries` take part in a caller's transaction. That would touch its other callers, though, and whether it really opens its own still needs a look. I'm also not sure the check and the insert can stay apart outside one transaction, and I should weigh that before settling the order.

For keeping, `AddRequest` gains `KeepCount` and `KeepDays`. `ChooseRule` refuses either one below 1 as `Invalid`, with its own message key, and copies both onto the rule. On replace, an absent value becomes 0 in the `SeriesChange`, which I take to mean the replaced rule stops keeping by that measure. That needs checking against how `ChangeSeries` reads 0. A single airing has no rule to carry keep days, so `RecordAiring` calls `SetRecordingKeeping` on the new recording when keep days are given, without keep-forever. It does this before `RefuseWhatTheRecorderRefuses`.

Edge cases: a rule for every channel (no channel) has to match only another request for every channel. That depends on how `RuleForTitle` treats an absent channel id. `RecordProgramme` always has a channel name from the airing, so it uses the per-channel message keys. The outcome structs now have one more member, so every aggregate initialiser gains an empty slot.

Tests should pin down several things. A second `Every` request for the same title and channel throws `RuleExists` carrying the existing id, and the message key matches the rule's scope and `NewOnly`. With `Replace`, the same request changes the rule's choices, sets `Replaced`, and adds no rule or recordings. A first request still inserts and expands as before. `RecordProgramme` behaves the same. `KeepCount` or `KeepDays` of 0 are refused, and a single airing asked with keep days stores them on its recording.